The caption table is growing by two keyed entries, which moves the highest valid caption key up. The caption test hard-codes 378 as the first key past the end of the table. Once the table grows, that number becomes a valid key and the assertion breaks. The test should keep checking "one past the last key" no matter how large the table gets.

The caption header is changing. kCaptionCount goes from 368 to 370, kKeyedCaptionCount from 365 to 367, and kMaxCaptionKey from 377 to 379. The test already compares the keyed count against kKeyedCaptionCount, so that assertion follows the header on its own. The out-of-range check is different: it calls IsCaptionKey(378) with a literal. After the bump, 378 falls inside the key range and is probably one of the new keys, so the expectation that it is not a key would fail. I'll write the upper bound as kMaxCaptionKey + 1. That keeps the test pinned to "one past the maximum" through later growth, and it sits next to the existing IsCaptionKey(-1) lower-bound check.

The gap set is still listed by hand. Its entries are all well below 377, so it probably stays correct, but I should confirm the new entries don't fill any of those gaps. The Caption() text checks for specific keys are unaffected. The generated table itself has to gain the matching entries elsewhere for the count assertions to pass.